The C++ sources and tests do not follow one consistent formatting style. Case labels, long call wrapping, initializer lists, access specifiers and include grouping vary from file to file. The whole tree, including this test file's customer dictionary setup, should be brought in line with the agreed formatter style, so that later changes do not carry unrelated whitespace noise.

In this file, `newCustomers()` builds the customer file declaration. Its six `field(...)` entries are hand-aligned two per line, and `alternateNames` is wrapped one pair per line. The include block also has a blank line after `DataTestSupport.h`. Other files show the same drift. Some have `case X: return ...;` on one line, `protected:` at column zero, and calls wrapped at a narrower limit than the style now allows. This is not a behaviour problem. Running the formatter over these files would just give a different result from what is on disk. I won't tweak each spot by hand. Instead I'll apply the configured formatter across the sources and tests in one pass, so the output is reproducible.

The risk is changing meaning by accident. The only reordering is in an include block elsewhere, and the headers there should be independent, though that probably still needs a quick look. In this file the field order, keys, `setIfNew` defaults and alternate names must stay exactly the same. Only line breaks and indentation should move. No new test is needed. What has to hold is that everything still builds and the existing data tests still pass. A formatter check run in dry-run mode should then report no differences.